Two of our broadcast tests each keep a private copy of the same helpers. One is a thread that feeds a moving pattern picture into the mixer's active writer at 25 frames a second. The other cuts a recording at key frames and counts ffmpeg decoding errors in the piece. The copies have already drifted apart: the timeouts differ, one cuts a window and the other cuts to the end, and they report a failed temporary file differently. I want one shared version in the test support code that both tests use, so that a fix lands once and the tests measure the same thing.

In this test, the frame feeder is a local FramePump class. It starts a std::thread. Each step waits on a QElapsedTimer until i * 40 ms have passed, then puts patternFrame(640, 360, i) into mixer.activeWriter() when the mixer is writing. The destructor sets an atomic flag and joins the thread. The file also has recordingBetween, which runs ffprobe over the recording's video packets and takes the first key frame at least `from` seconds after the first picture. It backs that key frame's byte position down to a 188-byte boundary and then two packets earlier, so the tables come along. It stops at the first key frame at least `to` seconds in. A local decodingErrors writes those bytes to a QTemporaryFile, calls decodeErrors and counts the lines, returning -1 if the file won't open. The other session test has near-identical copies: the same FramePump, a recordingFrom that cuts only from a start point, and decodeErrorsOf, which returns the lines.

None of this is broken right now. The problem is that the copies drift: ffprobe waits 120000 ms here and 60000 ms there, and the failure reporting differs. I'll move the pump into its own support header, FramePump.h, and put decodeErrorLines and recordingBetween next to decodeErrors in the ffmpeg programs support. recordingBetween gets toSeconds defaulting to -1, meaning "to the end", so it also replaces recordingFrom. That beats keeping two cutting functions, because the only difference between them is whether there is an end point. The ffprobe wait becomes the shared kRunMs constant instead of either literal; I should confirm its value is long enough for a recording this test's length.

For the count here I'll use int(decodeErrorLines(...).size()) instead of keeping a numeric wrapper. One behaviour changes: when the temporary file can't be opened, the shared function returns the single line "no temporary file", so the count is 1 and not -1. Both are nonzero, so a failure still shows. But if anything compares decodingErrors to -1 specifically, it needs a look. The empty-stream case is probably the same as before. When no key frame qualifies, the cut is empty and what ffmpeg reports on empty input decides the count, as it does today.

The shared cut has to keep the old edge handling. It skips lines with fewer than three fields. The first-picture time comes from the first parsed line even if that line isn't a key frame. Byte positions clamp at zero. If the end never comes or doesn't lie past the start, it takes everything to the end of the file. The `toSeconds >= 0` guard keeps the open-ended form from ever stopping early.

With the helpers gone, this file no longer needs QProcess, QTemporaryFile, atomic or thread, and it gains the FramePump.h include. QElapsedTimer, QThread and QFile stay, because runFor and other code may still use them. I'll check that before dropping anything more. The other test drops its copies the same way, and its call sites switch to recordingBetween without the toSeconds argument and decodeErrorLines.

Nothing new needs testing beyond running both broadcast tests and seeing they behave as before. This one should still count decoding errors over the same kWindowSeconds window starting at `from`. The narrow-path test in the other file should still decode from its key frame to the end. A clean recording should still give zero, not -1 and not one stray line.